Several enums that are stored as text, among them DictationOutcome and MeetingStatus, each carry their own copy of the same table type and the same two linear-search loops. One loop maps a value to its raw string and the other maps a string back to a value. I want one shared implementation of this mapping so the copies cannot drift apart. The behaviour callers rely on must stay exactly as it is today.

Today kOutcomeRaw is a constexpr std::array of pairs of DictationOutcome and string_view. rawValue walks the table and returns the matching string, or an empty string_view if nothing matches. dictationOutcomeFromRaw walks it the other way and returns std::nullopt when no string matches. The meeting-status code holds an identical copy of this for MeetingStatus. Repeating the loops invites subtle divergence, such as one copy returning a different fallback. I'll introduce a shared header with a RawValueTable alias, templated on enum and size, plus rawValueIn and valueFromRawIn helpers in the detail namespace. I'm choosing plain templated free functions over a class wrapper so the existing brace-initialized constexpr tables keep compiling unchanged and only their declared type changes.

The helpers must keep the current semantics. The first table match wins, an unknown enum gives an empty view, and an unknown string gives nullopt. The comparison stays exact, with no case folding. Both this file and the meeting file need the new include. A test should round-trip every enumerator and check that an unmatched string like "unknown" gives nullopt.